The LVS code keeps small private copies of the same Python C-API wrappers in several files. There is a local electrical-port test in the layer-set file, truthiness checks written out by hand, a `truthy` and `quoted` pair inside the report namespace, and a not-implemented raiser. Some call sites skip the error check altogether. The wanted outcome is one shared set of helpers, so that errors surface the same way everywhere and each helper is defined once.

Right now the layer-set file defines its own `is_electrical`. It compares the port type against "electrical", "DC" and "RF" in that order with `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. `map_instance` calls `PyObject_IsTrue` by hand on `electrical_layers` and checks for -1 itself. The report namespace has its own `truthy` and `quoted`. In the grouping file, `group_ports` calls `PyObject_IsTrue` on `is_empty()` without any error check, so a -1 would count as true and the loop would carry on with a pending exception. The fix is to include the shared `quillon/py.hpp` and use its `truthy`, and to move the port-type check into the lvs namespace as `is_electrical_port_type`, declared in the lvs header. I keep the port-type check in lvs rather than the generic header because it is LVS vocabulary. Keeping three local copies would just let them drift apart.

I still need to confirm that `py.hpp` provides `truthy`, and probably `quoted`. I also need to find whatever callers used `report::truthy`, `report::quoted` or `not_implemented` and move them over. The definition of `is_electrical_port_type` has to live in some lvs source file. A test should pin down that ports of type "electrical", "DC" and "RF" are grouped and other types are not. It should also check that a falsy `electrical_layers` falls back to the derived layer sets, and that an exception raised from a truthiness test propagates instead of being swallowed.